The dialog text header in korvi::ui keeps its own copy of text handling. It has its own surface owner type, its own render, width and font-metric functions, and its own blit, all apart from the render module's text utilities. Two sets of text code can drift apart in behaviour and locking. Dialog code should use the render module's text and surface handling directly. Empty text should still render as nothing with zero width, and layout should still be testable without fonts.

Right now this header declares its own `Surface` as a unique_ptr with a `SurfaceFree` deleter. It also declares `render_text`, `text_width`, `font_height`, `font_line_skip` and `blit_text`, all implemented elsewhere in ui. Its comment says every SDL_ttf call holds a text mutex, so the locking is probably repeated too. The render module already provides text and surface helpers (render/text.h, render/surface.h), so this is a second copy. I'll alias `Surface` to `render::SurfacePtr` and pull in the render functions with using-declarations, so existing ui callers keep compiling under the same names. Wrapper functions would work too, but they would just re-forward every call. `blit_text` keeps its signature and becomes an inline call to `render::blit_at`. It should still do nothing for a null surface, and I need to check that `blit_at` really tolerates null.

The empty-text contract now depends on render: `render_text` must return null for an empty string or null font, and `text_width` must return 0. I need to confirm that before I delete the ui .cpp definitions, or the same-named render functions will clash with the old ones. Call sites reading `s->w` / `s->h` on a possibly null surface get small `surface_w`/`surface_h` helpers that return 0 for null. `TextMeasure` stays as it is, so layout tests stay font-free. Tests should cover the null-surface helpers returning 0, blit_text with null doing nothing, and empty-text rendering giving null.